Several things about the game window are annoying or wrong. When a prompt from the game opens, such as the "next player" prompt, the dice and playfield animation freeze until the game window is focused again. Turning the mouse wheel over the table-background selector changes the background when it should resize the dice, as it does anywhere else in the window. Pressing Escape asks whether to abort the game, although the window has no cancel button. The settings table appears in an odd place because its owner, the main window, is hidden. And when the data folder cannot be created, the game should refuse to start with a clear German message instead of carrying on.

Right now `event` turns the frame timer off on every `WindowDeactivate`. That means any other window of the program taking the focus stops the playfield, and the obvious case is the modal wait-for-next-player prompt. The timer only comes back in `FormActivate`. There are also two different rules for switching it on: `FormActivate` uses only `m_Surface->isVisible()`, while `FormResize` uses `surfaceVisible && isActiveWindow()`. What I really want is for the animation to stop when the user leaves the application, not when focus moves between our own windows. So I will drop the deactivate branch and put the decision in one helper, `UpdateFrameTimer`. It enables the timer only when all of these hold: the application state is `Qt::ApplicationActive`, no layout is in progress (`m_LayoutGuard`), the window is not closing (`m_Closing`), and the surface is visible. `FormActivate` and `FormResize` both call it. At the end of `FormCreate` I connect `QGuiApplication::applicationStateChanged` to it, after `m_LayoutGuard` is cleared. The helper returns early without an engine, so a signal that arrives before setup finishes does nothing.

Checking `isActiveWindow()` instead would bring the freeze straight back, because the prompt is the active window. The application state is the right level of detail. I keep `SetGameOver(false)` in `FormActivate` as it is.

The wheel over `m_ComboBoxTable` goes to the combo box, which steps through the backgrounds. I don't want to subclass the combo box just for this. Instead I install the window itself as an event filter on it, and in `eventFilter` I hand the `QWheelEvent` to the window's own `wheelEvent`, which already sizes the dice. The event has to be accepted and the filter must return true. Otherwise the event propagates up to the window and the dice are resized twice for one notch.

Escape is the default reject key of a `QDialog`. It probably goes through close handling that asks whether to abort the game. I override `keyPressEvent` to accept and swallow `Qt::Key_Escape` and anything matching `QKeySequence::Cancel`, and pass every other key on to `QDialog`.

For the settings table in `ButtonSettingsClick`, the owner is the main window, which is hidden while a game runs. I centre the table on the owner's top-level `frameGeometry` only when the table is currently hidden, so a table the user has already placed does not jump around. When the game window is opened without an owner, it centres on itself. For the data folder, `FormCreate` should check `EnsureDataFolder` before loading settings and throw `EGameStartError` with the problem text. This needs the new exception type in the header, the constructor comment updated, and whoever creates the window probably has to catch the exception and show `Message()`. That caller still needs a look.

The tests should cover several cases. The frame timer stays enabled while the prompt is open, and the frame counter keeps advancing during it. The timer stops for the closing ceremony. One wheel event over the selector changes the dice size exactly once and leaves the background alone. Escape neither closes the window nor asks anything. The settings table lands centred on a hidden owner. Keys should be sent through the window handle so that accelerators take part, and a fixture option to pass an owner would make the centring testable.